Lines in this workbook source break before the project's line-width limit. The constructor's initializer list is split over several lines even though it fits on one. The typed GetCellValue overloads for qint32, qint64 and double wrap their optional-number declarations the same way. The file should be laid out the way the rest of the sources are now formatted, so reformatting runs leave it unchanged and reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The constructor's initializer list, QObject(owner) and fversion built from kRevisionText, sits one entry per line with leading commas. The three numeric GetCellValue overloads each break their declaration after the equals sign, before the conditional that calls the string GetCellValue and then TextToInt32, TextToInt64 or TextToFloat. Each of these fits within the wider limit the other sources now use. Joining them puts the file in line with the sibling files being reflowed alongside it, such as the directory list declarations and the IndexOfRow signature. I am running the formatter rather than editing by hand so the layout matches what the tool produces elsewhere. Hand edits would likely drift again on the next run.

Nothing semantic moves. The member initialization order stays QObject then fversion. Each overload still treats a failed text lookup as std::nullopt, stores value_or(0) into value and returns has_value(). I will leave the constructor body, with its author and created assignments, as it is. There is no new behaviour for a test to pin down. The existing GetCellValue tests, if any, should pass untouched. The useful check is that the build succeeds and that another formatter pass over the file produces no further changes.